Closing the program while the instrument is recording a trace loses that recording. The serial line never tells the instrument that the program has gone, and the exit question only mentions measurements not yet saved to the report. It says nothing about a recording in progress or about joined traces that were never saved.

When the window closes, a running recording should be stopped and kept as a trace recorded only in part. The operator should be asked once, in a single question, about everything that closing would stop or lose.

Right now `MainWindow::closeEvent` only collects tabs whose measurements are not saved. If there are any, it asks, and then it closes. The profile widget gives it no way to know that a recording is running or that some traces exist in no file. A close during a recording therefore leaves the instrument running and never reads the data.

The widget needs four things: a way to report whether the instrument is recording, a way to report which traces are unsaved, a check on whether a recording's read is still pending, and a step that ends the recording for the close. The read is pending when the provider is live and either the provider is still reading or `m_road` is still taking in its trace. To end the recording, the widget calls `abandonRecording` on the device control widget and then waits.

The end of the trace reaches this same thread as events: first the provider's end of the read, then the road's save. A blocking wait would never see those events, so the wait has to run a local `QEventLoop`. I poll every 10 ms against a `QDeadlineTimer` rather than wait on one signal, because two separate conditions have to clear. If the deadline passes with the read still pending, I log an error and return false. The close still goes ahead.

The main window asks one combined question before closing. It then disables itself and sets its own `m_closing` flag, so that a second close request is ignored while the nested loop runs. The widget also sets its own `m_closing`. While it is set, the new cut-recording warning from `TraceRoad::recordingCut` only updates the status line. This matters because the exit question has already told the operator, and a modal box during shutdown would stall the close.

In the same area, the name proposed when saving a trace that was cut short should keep its cut mark, so that the file is read as a cut trace again.

Tests should record a trace on the simulated instrument and close the window mid-recording. They should check that the question lists the recording, and that the trace ends up saved as cut with no warning shown. A separate case should confirm that when nothing is pending, the close returns at once.